In the test that checks the voiced/unvoiced ratio sums magnitudes in bin order, the reference lambda's low-band loop is crammed onto one overlong line, while the high-band loop right below it is wrapped. It should be formatted consistently so the reference stays easy to read and compare.

The reference lambda in VoicedUnvoicedRatioSumsTheMagnitudesInBinOrder accumulates the magnitudes of bins 0 to 63 into low and bins 64 to 511 into high. The high loop already puts its body on its own line, but the low loop puts the whole sqrt expression on the same line as the for header. That line is probably past the formatter's column limit, and the mismatch makes it harder to see that the two loops are the same apart from their ranges. I'm touching nearby fat-mode code and tests anyway, so this is a good time to tidy it.

The fix is only a line break that makes the low loop match the high one. The summation order, the float accumulators and the division by 64.0f all stay exactly the same. That matters because the test is about bit-exact bin order, so no edit may reorder or regroup the additions. No new test is needed, because the behaviour of this test does not change.